In the communications page, entries of type 1 (mail) show their icon through the desktop icon theme's "mail-unread". The icon looks different from one platform or theme to another and may be missing. Mail entries should use the application's own mail image, so it looks the same as elsewhere in the app.

In the PaginaComunicaciones constructor, the paint lambda clears the item text and calls pintaConIcono. For the icon it uses QIcon::fromTheme, picking "mail-unread" when the value is 1 and "document-print" for anything else. fromTheme depends on the platform theme. On systems without a freedesktop theme it can return a null icon, which leaves the mail rows blank or inconsistent. The app probably has its own image lookup on TFPrincipal, reached by key. "imgMail" should give the mail image used elsewhere in the UI.

I will change only the value-1 branch so it calls TFPrincipal::imagen("imgMail"). The print branch stays on the theme icon; its behaviour is not part of this task. I still need to confirm that imagen returns something pintaConIcono accepts, presumably a QIcon so both branches of the ternary have the same type. I also need to include shell/tfprincipal.h. A test should check that a row with value 1 gets a non-null icon, and that other values still get the print icon.